The reported xDSL edges are always the VDSL2 band clipped to centre ± half the sample rate. That holds even when the symbol analysis has located the DMT, and even when the centre frequency is unknown. The edges should follow where the analysis actually found the xDSL. When nothing was found, they should fall back to the band-plan estimate, so the figures describe the signal and not an assumption.

Right now Results() works out m_xdslLowerEdge and m_xdslUpperEdge inline, before anything from the spectra or the symbol outcome is copied in. It clamps r.m_centreFrequency ± m_sampleRate / 2 to VDSL2_LOWER_EDGE and VDSL2_UPPER_EDGE and sets the edges only when lower < upper. This ignores the spans that FftCorrelate now puts into m_symbols.m_xdslSpans. It also treats the centre as absolute when it may not be known. Those constants are moving out of the spectrum-graph header anyway.

I'll move that logic into a helper, SetXdslEdges(results, centreFrequency), and call it after results.m_symbols has been filled in. The helper can then use the outer edges of the spans and fall back to the clipped band plan only when there are none. Spans can be offsets from the centre instead of absolute values, and the edges have to stay consistent with that, as the header comment says. A test should cover three cases: with spans, the edges are their outer bounds; without spans, the clipped band is used; and a recording that misses the band leaves both edges empty.